When the archive file has a problem, the user sees SQLite's raw text and nothing else. This happens when the file is locked by another program, is read-only, cannot be opened, or sits on a full or failing disk. The message does not say which file is at fault. The program also does not tell these file faults apart from real data errors.

A worse case: if the database file is deleted or replaced while the program holds it open, later writes go nowhere and nobody is told.

The program should name the file and explain the fault in Italian. It should let callers recognise file faults. It should refuse to write to a file that is no longer the one it opened.

Today every SQLite failure in this file goes through a private `Esegui(QSqlQuery&)` or through an inline `throw ErroreDatabase(DescriviErroreSql(q.lastError()))`. `DescriviErroreSql` only knows how to reword NOT NULL, UNIQUE/PRIMARY KEY and similar constraint messages. For anything else it returns SQLite's own text unchanged. The resulting `ErroreDatabase` carries only a string. A caller therefore cannot tell "the disk is full" from "this value breaks a constraint", and the user is never told which file is involved.

The cause of the unhelpful messages is that the native error code is thrown away. SQLite reports it through `nativeErrorCode()`, and it may be an extended code whose low byte is the primary result. I'll map that low byte to a small classification:
- BUSY and LOCKED mean the file is in use.
- PERM and READONLY mean it cannot be written.
- CANTOPEN means it cannot be opened.
- FULL means the disk is full.
- IOERR means a disk error.

`ErroreDatabase` gets that classification as an optional second argument, so existing constructions keep compiling. `DescriviErroreSql` takes the file path and, for a classified fault, writes an Italian sentence naming the file, followed by "Dettaglio:" and SQLite's text. The constraint rewording stays as it is for everything else. A helper `ErroreSql(error, file)` builds both parts at once, so the call sites collapse to one throw expression. `Esegui` takes the `QSqlDatabase` so it can pass `databaseName()` along.

The deleted-or-replaced file is a separate problem that no error code catches. In write-ahead mode SQLite keeps writing to the unlinked inode and reports success. Re-checking `QFileInfo::exists` would miss a file replaced at the same path. What identifies the opened file is its device and inode, so I'll record `stat` results per connection name when the connection is opened. Before a write, I'll compare them with a fresh `stat` of the same path. A missing path or a different pair counts as moved.

A connection that was never registered is not checked, so code that does not opt in behaves as before. The verification goes in `Memorizza` and `Elimina` before anything is written. It throws with the not-writable classification and a message that tells the user to restart. I'll keep registration, the check, the throw and cleanup together in one small namespace, so the archive code can call register-after-open and forget-on-close.

A few edge cases. A non-numeric native code must fall back to "no fault" rather than misclassifying. `stat` failing at registration leaves an empty identity; a later empty result then compares equal, but the missing-path check still fires first, so a vanished file is still caught. Paths go through `QFile::encodeName` so non-ASCII names survive.

Other code has to follow. Every other caller of `DescriviErroreSql` must now pass a path; the archive module probably wants the path the user knows rather than a temporary build name. Its write paths should call the verification before inserting, and the connection setup must register the file. The rest of the project still needs a look for old one-argument calls.

A test should pin down the following:
- A full disk yields the disk-full message that names the file. A file-size limit can simulate the full disk.
- A lock held by another connection reports "in use".
- A read-only file reports "not writable". This needs to run without root's override capabilities, or the write would succeed.
- Deleting or replacing the file under an open connection makes the next store or delete refuse, and writes nothing.
- Ordinary constraint errors are still reworded as before.